Several items in the main window's menus cannot be chosen from the keyboard. The view items, communication settings and version item have no access key in either language. Users who rely on the keyboard need every menu and item reachable, each by a key of its own in its menu. There is also no way to list the open child windows, switch between them or arrange them from a menu. A child window larger than the client area, such as the graph window on a small screen, cannot be scrolled into reach. All three should work in Japanese and English.

Today several captions carry no access key. "数字グラフ", "ビットグラフ", "データ表", "通信設定" and "バージョン情報" have none in Japanese, and "Graph Form", "Bit-Data Form", "Data Form", "Communication" and "Version" have none in English. Alt and a letter cannot reach these items. The client area also has both scroll bar policies set to Qt::ScrollBarAlwaysOff, so any part of a child window past the area's edge is out of reach. There is no Window menu.

The captions follow one convention. English items get an ampersand on a fitting letter, such as "&Graph Form" or "Fault Re&port...". Japanese items get the letter in brackets after the text, such as "数字グラフ(&G)", which matches how "終了(&X)" and "通信(&R)" already work. I pick letters so that none repeats within a menu. In the menu bar that gives F, V, R, W and H. In the File menu it gives O, S, R, U, C and X. In the View menu it gives G, B, D, E, T, F, S and P. The JapaneseCaptions and EnglishCaptions lists in the test must follow the new texts.

A list of fixed captions would not catch a future item added without a key, or a clash. So I add a test that walks every menu instead. For each language value, '1' and then '2', it sets Language and calls ApplyLanguage. It then gathers the menu bar's own actions and each title's submenu actions, and treats each group as one menu. Separators are skipped. Every other item must match "&([^&])", and the captured letter, upper-cased, must not already be taken in that group. Comparing upper-cased letters matters because "&c" and "&C" trigger the same key. The test assumes every menu bar action has a menu, which holds for titles. An escaped "&&" followed by a letter would still count as a key, since the regular expression fails at the first ampersand but matches the second with the letter after it.

For the Window menu, I want each open child window listed as "&1 Graph Form", "&2 Data Form" and so on, in opening order. The number acts as the access key and the window title follows. This means the events entry reads "&3 イベント" or "&3 Events" depending on Language. The active window's entry should be checked, choosing an entry should bring that window forward, and closing a window should drop its entry. Cascade and Tile entries sit alongside the list. The test needs access to the list entries, so I expose them through a WindowItems accessor next to ClientArea.

For scrolling, I switch both policies to Qt::ScrollBarAsNeeded rather than resizing child windows to fit. A forced fit would squeeze the graph, while scroll bars keep its layout and only show when something reaches past the edge.

The window test shows the form and waits for it to be exposed. It triggers N1, N3 and Events1, then compares the titles and checks that the third entry is checked. It triggers the first entry and expects GraghForm as the active window's widget, with the first entry checked. It then resizes that window to twice the client area's height and waits for the vertical scroll bar to become visible. Finally it closes the data table through Form3->Button1 and waits until only two entries remain. The last step probably depends on the list being rebuilt when a child window goes away, so that needs a look in the frame's code.